When a report run loses its connection to the server and the link is re-established, the status bar just says "Finished." or gives the exception count, with no sign of the dropped link. The report itself notes it. The status bar should say so too, after both a clean run and one with exceptions.

At the end of GatherInformation, ReportRun stops the progress, restores the cursor and enables the run controls. It then sets the status text to "Finished." If runner_.ReportExceptionCount is above zero, it shows a warning and overwrites the status text with the exception count message. Neither text says whether the connection was lost and re-established during the run. QueryRunner appears to track that already: StartRun resets it for a new run, so a run's first lost link may be re-established. I'll add a read-only accessor, LinkReestablished, so ReportRun can ask for it.

I'll build one suffix sentence, empty when the link held, and append it to both status texts. The exception branch replaces the first text, so adding it only to "Finished." would lose it whenever a run has exceptions. The warning dialog stays as it is. For the test, I'll generalise the scenario helper so a drop can be placed before a batch's answer, much as a delay is now. The test should check that the status starts with the exception count and ends with "lost once and re-established."